The Qwen3.5 and Qwen3-VL models each carry their own copy of the prompt-preparation code. Both run every image through the vision tower, record the merged grids, concatenate the features, embed the tokens, splice the image features in at the image-token rows and emit the "text_embeds" observation. Keeping two copies in step is error-prone. The two models should share one implementation of this prompt preparation, and observable behaviour, including observer output, should stay the same.

Today Qwen35Model::runPrompt does several steps inline. It loops over input.images, calls checkPatchRows, runs m_vision->forward, pushes mergedGrid(image, merge) and appends the embeddings. Then it allocates a rows-by-hidden buffer, calls m_text->embed, calls placeImageFeatures and emits "text_embeds". Qwen3VLModel::runPrompt repeats all of this, and also collects per-block deepstack features and keeps the row indices that placeImageFeatures returns. Apart from the kept row indices, the only real difference between the two is what each model pulls out of the vision tower's output. So I factor out two pieces. The first is a PromptImages::encode that takes the images, the merge size and a callback, and gathers the grids and the flattened features. The second is a promptEmbeddings helper that embeds the tokens, places the features and observes. It takes an optional out-pointer for the placed rows.

I use a callback rather than a shared base class. Qwen3-VL can then capture its deepstack vectors in the lambda and move out.embeddings, while Qwen3.5 just returns .embeddings. The callback also receives the merged grid, although neither model uses it yet. The patch-row check has to move into encode. Because the helpers probably live in shared code, both model files change together. Tests should pin down that the "text_embeds" observation and the final scores are identical before and after for prompts with zero, one and several images. For Qwen3-VL, the deepstack row indices must still line up with the image tokens. An empty image list should still produce no extra features.